The switch that forces the plain loops instead of the vector ones lives only on the FDK projections class. Other back-projections may also need checking that their vector paths give the same bits. Tests need one switch that covers every back-projection, not one tied to the cone-beam class.

Today FdkProjections::UsePlainLoops is a static member that only forwards to UsePlainVoxelLoops. That sets the plainLoops flag that AddViewsToColumn checks. The only public way to flip it is through the FDK class, so any other back-projection with vector paths has nowhere natural to read or set it. I am replacing the member with a free function, UsePlainBackProjectionLoops, declared next to ReconstructSlice and FilterSinogram. It lives in the voxel-run source, which will include the reconstruction header. The voxel-run header will export PlainBackProjectionLoops() as a reader, so other loops can ask for the setting instead of keeping their own flags.

The flag is still a plain variable, so the comment keeps the rule that it must not be toggled while a back-projection runs. Any callers and tests that use FdkProjections::UsePlainLoops need switching to the new name. The non-FDK back-projections probably still need a look to make sure they honour the flag. A test should run each back-projection twice, once with the switch on and once with it off, and require identical bits.